The rate import test covers only one table rate that is newer than the reference rates, and that rate's date is always written in the active regional pattern. Tables often carry dates in German form even when English settings are active. Nothing checks that such a date is still recognised as newer, that the overwrite question then names several dates in the plural, or that a code already in the table is kept in place instead of being added again. The test should cover this mixed case under both German and English settings, with and without overwriting.

Right now `writeTable` builds five records. DEM and HRK are members with fixed rates. USD has an unreadable date, "irgendwann". JPY is dated `newer_`, formatted with the regional pattern. GBP is dated "01.06.2024". The reference file also has TRY and XAU, and neither is in the table, so both end up as new records after the existing ones, and XAU gets the name "XAU". The only newer rate is JPY, so the question speaks of "1 Kurs … Soll er überschrieben werden?" and the summaries count two new currencies and one newer rate kept.

This leaves a gap. Every newer date the test checks is written in the pattern the test is running under. A German date such as "03.07.2024" should still count as newer than 28.06.2024 when the English pattern is active. The test also has only one reference code that already exists with a newer date. It never reaches the plural wording of the question or the joining of two dates. I want one more table record, Gold with code XAU at 400000, dated "03.07.2024" in German form. In the English run the two newer dates then come in different forms. In every run XAU moves from "added" to "newer, kept unless overwritten".

I could add a separate test just for the German-date case. But the existing loop already runs German and English, with and without overwrite, and the extra record fits all three rows. The expected values change accordingly. The newer-rates question becomes "Die Tabelle hat 2 Kurse, die neuer sind als …", with "(vom " + newer_ + " und 03.07.2024)" and "Sollen sie überschrieben werden?". The summaries now count 1 new currency (only TRY) and 1 fixed rate kept. Without overwriting, 1 rate is updated and 2 newer ones are kept. With overwriting, 3 rates are updated. Since every summary starts with "Referenzkurse ", I move that prefix into the comparison and share the repeated counts in one string. That keeps the three rows readable.

The expected file needs the most care. Records that are not touched keep their bytes. So I build the expectation from slices of `before` through a small helper that returns record n. DEM, HRK and GBP come back unchanged. USD is updated despite its unreadable date. JPY and Gold are either rewritten with the reference rate and day, or kept byte for byte, depending on `overwrite`. Gold keeps its name "Gold" when overwritten, because only Kurs and Datum change. It stays at its place in the table. Only TRY is appended at the end, since new codes go after the existing records.

I drop the direct check on `newerDates()`, because the question text already carries both dates in order and in their written form. Whether that accessor still has other callers needs a look. The "irgendwann" record stays in the table. A date that cannot be read must still not count as newer, even when the German fallback exists. The comment above `writeTable` should now say that a German date is read whatever the regional pattern, and it should stop mentioning older records.

The test should pin down four things. The German date is detected under the English pattern. The question lists both dates in their written form, joined by "und", with plural grammar. Keeping versus overwriting applies to both newer rates together. Finally, the position and bytes of every record that stays untouched are exactly preserved.